The renderer ignores the [Engine] section of the user configuration file. Wireframe mode, texturing and the fog settings always start from the built-in defaults. Any change a user makes in a session is lost on the next start, because nothing is written back. The renderer should read Wireframe, Texture and Fog from the [Engine] section and apply them once the device is up. It should also be able to write the current values back into that section. A Fog value it cannot parse should be reported in the log, not silently taken.

Today the render device file only sets up render state, fog globals and the screen transform from defaults. The configuration object, pConfigIni, is never consulted for these values. So the renderer needs a pair of entry points: one reads the [Engine] keys and applies them, the other writes the live state back. I'll declare both next to SetAntialias and SetSwapInterval in the device header. Both do nothing and return 1 when pConfigIni is null, so calling them early or without a config is harmless.

For loading, I fetch the current state with GetRenderState, set bWireframe and bTexturing from GetInt, and push it back through ApplyRenderState. That goes through the normal path instead of poking RenderState directly. Wireframe defaults to 0 and Texture to 1. Fog is one string: an on flag, start, end and density floats, and four colour components. I parse it into locals with sscanf and commit only when all eight fields match. That way a half-understood line leaves fFogStart, fFogEnd, fFogDensity and dwFogColour untouched and logs "Engine settings: Fog value NOT understood" instead. An empty or missing Fog key is skipped quietly. Each colour component is clamped to 0–255 and packed with the first value in the low byte. After everything is applied I redo SetScreenTransform from OSEnv, probably so the projection is consistent after the state change.

Saving mirrors this. Wireframe and Texture are written as 0/1, and Fog is formatted with four decimals and the colour bytes unpacked in the same low-to-high order. Then a saved line reads back into the same values.

The test should run against a real GL context, since ApplyRenderState and SetFog probably need one. It should parse an [Engine] section with texturing off and fog on, then check bTexturing, bFog, the fog start and end, and the packed colour 0xFF1E140A for components 10 20 30 255. After that it should save into a fresh ini and compare the Fog string exactly, plus the Texture value. That pins down both the byte order and the formatting.